When the server presents an untrusted certificate just as a search is being uploaded, the upload is not treated like any other send that never reached the server. The task should keep running and show "not trusted" as the reason. Once the trusted certificate returns, the search should be taken exactly once and the task should finish without being paused.

Today neverReachedServer only accepts CannotConnect and NameNotResolved. Those are the breaks where sendBody can say the request never left. An untrusted-certificate failure ends the TLS handshake before any request byte goes out, so it is just as clearly "never sent." Because the check ignores it, it falls through to the path for breaks that may have reached the server. When sendBody does take the never-reached path, it always records ServerFault::OutOfReach. That label would be wrong for a certificate problem, and the user's note needs to say "not trusted."

The simplest fix is to reuse the existing mapping in serverFaultOf. I would add to neverReachedServer a test that serverFaultOf(error, 0) equals ServerFault::Untrusted, rather than listing the individual certificate error codes again here. Then noteUploadRefused can take serverFaultOf(error, 0) in place of the hard-coded OutOfReach. I am assuming serverFaultOf still maps CannotConnect and NameNotResolved to OutOfReach; that needs a look. The test should swap in an untrusted certificate between the task id and the upload, and check four things:
- the note says "not trusted" while the status stays running with zero uploads;
- after the swap back, exactly one upload and one "Search submitted" are logged;
- no pause is logged;
- no TVS10 error is logged.